Every run of the command-line tool registers most of its options twice. Qt then likely prints a warning for each duplicate before any work starts, and that noise lands in the output users and tests read. Each option should be registered exactly once, and all of them, including enable and disable, should keep working.

In main the parser gets options in two places. The first addOptions call takes kind through quiet. After enable and disable are built, a second call repeats kind through gentle and appends enable and disable. The second list was probably grown on its own when the two launch-agent switches arrived, and the first call was never folded into it. QCommandLineParser refuses a name it already has and warns about it. So depth, sort and quiet are set up only by the first call, and every earlier name is refused a second time.

I want one call that registers the full set after every option is built: kind through quiet, then enable and disable. Dropping only the duplicates from the second call would also work, but it keeps two lists that can drift apart again. Nothing about parsing changes otherwise. A test should run the tool with ordinary arguments and check that stderr has no duplicate-option warning. It should also check that --depth, --sort, --quiet and the repeatable --enable and --disable are all still accepted.